The comments across the Qt port say "the platform" when they mean Windows behaviour, which reads as if Qt or the host OS did these things. For the twips conversion header and related files, readers need comments that name Windows forms, dialogs and system colours explicitly, so the intended behaviour is unambiguous.

This header documents twips, 1440 to the inch, with 15 twips to a pixel at 96 dpi. Pixel conversions round to nearest with halves to even. Its comments say the twips-per-pixel figure follows "the platform's Screen object" and that each edge is converted on its own "as the platform places controls". In a Qt port, "the platform" could mean Qt or the current OS, yet the rule being copied is how Windows forms measure and place controls. So I reword both comments to name Windows forms. The declarations, TwipsRect, TwipsSize, TwipsPoint and the PixelsToTwips functions, stay as they are.

The same vague phrase runs through other comments: the line control, the system colour table and its unused index 25, the message box default button, the 31-character printer name and the common file dialog's filter splitting. Those need the same rewording so the project reads consistently. Because only comments change, there is no behaviour to test. A build confirms nothing else moved.